Statistics figures no longer come as long doubles, but the JSON writer still takes a long double for a figure that may pass the largest double. A figure that large should still be written as a plain JSON number with all its whole digits, exactly as the statistics hold it.

Today `TJsonWriter::ExtendedNumber` casts its long double to double. It writes that double through `Number` when the double is finite, and also when the long double itself is not finite. Only for a finite value whose double overflows does it call `BeforeValue` and print the long double in fixed notation into a 5000-character buffer. Sums and weight totals are now `TFigure` values rather than `TExtended`, so this signature no longer fits. The writer would also have to learn how a figure turns into digits.

I would rather keep the writer ignorant of statistics types. It takes the decimal digits as a string, with a leading "-" for a negative value, calls `BeforeValue` so separators stay right, and appends them unchanged. The caller, `Figure` in the dump, decides what to write. It writes null for a missing figure or for a -1 count that was not taken, and uses `IsBeyondDouble` with `WholeDigits` to choose between the digits and `ToDouble` passed to `Number`. An overload taking `TFigure` would couple the two. The writer trusts its input, so the digits must already form a valid JSON number. Any other callers of `ExtendedNumber` still need a look.

Tests should check that a figure just past the double maximum is dumped with its exact digits, including a negative one, and that in-range figures still go through `Number`. They should also check that commas inside arrays and objects stay correct.